Opening the ephemeris form in its Rise/Set mode requires callers to pass year, month, day, hour and minute as five loose integers. The other date-taking astronomy calls are moving to a single local-instant value. The ephemeris entry point should take the same kind of value, so callers pass the observer's current instant directly rather than unpacking the observing date field by field.

Today OpenEphemeris takes a number, a catalog code and five date integers, and stores them in the form state with seconds set to zero. Both callers, the finder command and the test fixture, read observingDateTime and spread its fields into the call. Elsewhere, NightSunTimesFor, MoonDayInfoText, PlanetDayEvents, ComputeObservingCircumstances and SkyModelVisualLimit10 are being changed to take an Instant, so this signature is the odd one out.

I make OpenEphemeris take a const Instant& and include astro/observer.h in the header for that type. The form still keeps its own clock reading to the minute. It copies the year, month, day, hour and minute from the instant, zeroes the seconds, and ignores any finer part. I say this in the comment so no one expects sub-minute precision. Both callers then pass CurrentInstant(CurrentObserver()). The fixture test should still confirm that the Ephemeris form opens in Rise/Set mode. It should also confirm that the table starts at the current local date and minute.